The event filter that lets Enter press the focused "start gadgets" button (btnIniciarGadgets) casts every event it receives to a key event before it knows the event is a key press. Only key presses should be treated as key events. Enter should keep clicking the button exactly as it does now.

Today, for the watched button, the filter turns the incoming event into a QKeyEvent pointer right away. It then tests for QEvent::KeyPress and Return or Enter in one condition. Short-circuiting means key() is never read for other event types, so behaviour is correct. Still, a static_cast downcast to a class the object is not is undefined in itself, and a vptr-checking sanitizer would probably flag it for every paint or focus event. I want the type check first, returning false for anything that is not a KeyPress, and the cast only after that.

I restructure it as early returns rather than nesting the condition further. A KeyPress other than Return or Enter falls through with false. An auto-repeated Enter is still consumed (true) without clicking, and a fresh one clicks once. A test should pin exactly that: one click per Enter stroke, none for the repeat, other keys and non-key events passed on.